The check that says how long a valid UTF-8 sequence is sits in the file-name code, declared in the core FileName header as Utf8SequenceLength. It is a general UTF-8 concern, not a file-name one, and anything else that needs to walk UTF-8 would have to pull in file-name code to get it. Move it into a shared UTF-8 utility in core. Every caller must behave exactly as it does today, including how invalid bytes get escaped.

Today core/FileName defines Utf8SequenceLength. It returns 1 for ASCII, returns 2 for lead bytes 0xC2–0xDF, and returns 3 or 4 for 0xE0–0xEF and 0xF0–0xF4, narrowing the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4. It returns 0 for stray bytes, overlong forms, surrogates, values past U+10FFFF and truncated input. ShowableName in core uses it, and so does FileNameFromBytes in the framework layer, which reaches it through the core FileName header. I'm moving the function into core/Utf8 as Utf8CharacterLength. I'm not leaving it where it is with a new header that forwards to it, because that would keep the UTF-8 logic owned by the file-name code. It also needs to be the same function for both callers so they treat the same bytes as invalid.

The FileName header loses the declaration and its comment, and its <cstddef> include goes too since nothing else there needs size_t. Both source files include core/Utf8.h and call the new name. The new header needs the same precondition that the input is not empty, and the same contract. Any other callers of the old name probably exist and still need to be found and updated. Tests should pin down the boundary cases: 0xC1 and 0xF5 rejected, 0xE0 0x9F and 0xF0 0x8F rejected as overlong, 0xED 0xA0 rejected as a surrogate, 0xF4 0x90 rejected as too high, and a sequence cut short returning 0. They should also check that ShowableName output stays unchanged.